The build tool can leave a half-finished Data folder behind. If the build succeeds but the checks that follow it fail, or the letter-tables file cannot be written at the end, the Data folder the tool just made stays behind with freshly built files in it. That looks like a finished build. A letter-tables path that cannot be written is also only found out after all the work has been done.

The tool should find an unwritable tables file before it makes anything. Whenever the tool exits with failure, it should leave no Data folder of its own making. A description file that cannot be read in full should count as a failure.

Today `main` checks the folder, checks that both sources hold a line, and makes Data if it is missing. It then builds. Only when `BuildFromSources` returns false does it call `RemoveMadeDataFolder`. When the build succeeds, `main` returns whatever `CheckBuilt` gives. `CheckBuilt` can fail in several ways: the built files cannot be loaded, the checks report problems, or the letter tables do not fit or cannot be written. In every one of those cases the folder we made stays, full of built files. `RemoveMadeDataFolder` itself only calls `fs::remove` on the folder. That works after a failed build only because the build has already taken out its own files. After a failed check the folder is not empty, so it would stay even if we did call it.

Two things follow. First, the cleanup has to run for any non-zero status, not just a refused build. I'll compute a single status: the build result, then `CheckBuilt` if it succeeded. Cleanup runs once if status is non-zero and `madeData` is set. Second, `RemoveMadeDataFolder` has to delete the built files before removing the folder. `BuiltDataFiles` is the list of what a build puts into Data, so the function can remove each entry under the folder, ignoring errors, and then try the folder. If someone else put a file there meanwhile, the folder is not empty and stays, which is what we want. I'll rewrite the comments on that function and at the top of the file to say this.

The tables file is written last, so a bad path costs a whole build and then a cleanup. I'd rather refuse up front, right after the folder check and before `SourcesReadable`, so nothing is made. Checking permissions by reading perms would miss cases like a missing parent directory or a read-only mount. The honest test is to do what the writing does: make a file beside the target. `mkstemp` on `file + ".XXXXXX"` creates a uniquely named probe in the same directory, which I then close and unlink. If the path exists but is not a regular file, say a directory, I report "not a file" without probing. On failure the message is "Cannot write <path>: <strerror>" followed by `BuildNotDoneMessage`, and exit 1. An empty `tablesFile` means no tables are wanted, so skip the probe. This needs `<unistd.h>`, `<cerrno>`, `<cstring>` and `<cstdlib>`.

`CheckAllDescriptions` now returns false when a row's bytes cannot be read whole. That happens, for example, when the file was cut after the load, and it reports "Cannot read … at k=…". Until now `CheckBuilt` ignored its result. I'll return 1 on false, since the problem counter may not reflect that early stop.

Edge cases: a tables path in a directory that does not exist yet fails the probe, which is right because the writer would fail there too. The probe leaves nothing behind unless unlink fails, and that is unlikely.

Tests should pin down several things. An unwritable tables path exits 1 before Data exists. A failing check after a successful build leaves no Data folder that the tool made. A Data folder that already existed is never removed. A truncated description file makes the tool exit 1. The description-level tests covering cut files are already written against `CheckAllDescriptions`.